When the launcher cannot start a program, it only reports that the start failed. A missing file, a folder, a file that is not a program, a Windows program with no wine installed, and a wine that will not run all look the same to the caller. The caller cannot tell the user what went wrong. Separately, any file named .exe is handed to wine, even a text file, and this counts as a successful start. The launcher should refuse such files and say why each start fails, so the user gets a message that helps them fix the problem.

Today QtProgramLauncher::start returns a bool. A path that is empty or not a regular file is rejected with false. After that, the file is started directly if it is executable. Otherwise, if the name ends in ".exe" and wine is on the PATH, wine is asked to start it. Every failure ends up as the same false. The check for wine starting is too loose. Wine starts with whatever it is given and only later finds out the file is not a program, so QProcess::startDetached succeeds on a text file named .exe. The launcher then follows a window that will never appear.

I'll have start return a ProgramLauncher::Start. It is Missing when the path is empty or nothing exists there. It is NotProgram for something that exists but is not a file, such as a folder. The wine branch moves into a static helper, startByWine. Before looking for wine, the helper requires the ".exe" ending and a first two bytes of "MZ"; anything else is NotProgram. After that it returns NoWine when findExecutable finds nothing, and WineFailed when startDetached fails. Reading the header before checking for wine matters: a text .exe should be reported as NotProgram even when wine is absent. Only a Started result triggers follow. Since the helper gets only the absolute path, it recomputes the working folder from it.

The base ProgramLauncher interface needs the enum and the new return type. The header comment, the fake launcher in tests, and every caller of start also need updating. Callers still need a look to turn each result into a message. The test should pin down each outcome:
- a missing file and a folder named .exe;
- an executable script, and a non-executable text file;
- an MZ file run through a fake wine, whether or not it is executable;
- no wine on the PATH;
- a text file named .exe;
- a wine binary that cannot itself be executed, which should give WineFailed.